The PLC options window can still be built without a prompt or settings store. Either one may be null, and then it quietly falls back to the program-wide services. That hides where its messages and settings really go and makes the window hard to test in isolation. Every creator should have to hand in both explicitly.

Today TPLCForm1 takes an optional q740::ISettingsStore pointer and an optional q740::IPrompt pointer, both defaulting to nullptr, and the header comment says null means the program's services. It keeps the prompt as a pointer, m_prompt, and prompt() is defined out of line. That definition probably picks the global prompt when the pointer is null. The optional pointers let callers skip the dependency and get the global without noticing, which is the cause of the problem. ProjectCommands is being reworked the same way to take IPrompt by reference, and its tests now pass m_prompt. I want the PLC form to follow that pattern rather than keep a half-optional API.

I make prompt and store required references placed before parent, so parent keeps its nullptr default. I store m_prompt as a reference, and prompt() becomes a trivial inline accessor. That means removing the out-of-line prompt() definition and any null fallback for the store in the source. Every place that constructs TPLCForm1 needs a look, because each must now supply both services. A test should build the form with a recording prompt and an in-memory store and check that messages and settings go to those objects.